When a window's page fails to load, the offline page keeps reloading the address on every retry, even while the server is still down. It should only load the page again once the address answers. Otherwise the offline page flickers and the player sees needless failed loads. Separately, the Linux shell should be able to report the size of the primary monitor's work area for windows that fill it.

Today the retry timer fires and retry_page simply loads the failed address again. If the server is still unreachable, that load fails, page_failed runs once more, and the offline page is swapped out and back for nothing. I want retry_page to first ask quietly, through a Soup request, whether the address answers. The page loads only when the answer comes back. A transport error or a status from 500 to 599 counts as still down. I am adding retry_answered to take that result, with nothing meaning the address answered and otherwise the reason it did not.

The question can outlive the reason for asking. The window may be destroyed, or the player may start a load in the meantime. So the question gets a cancellable, and it is cancelled in window_destroyed and whenever a load starts or commits. A cancelled answer is ignored, and the window is looked up by label rather than held by reference. Tests should check that a 5xx answer leaves the offline page in place and schedules another retry, and that a success loads the page. The work-area override comes alongside, matching the Shell base class.